The window only notices keys when a USB device arrives or leaves. A key in a PC/SC reader (NFC or smart card) that is inserted or pulled while the window is open goes unseen until something else triggers a refresh. Card insertions and removals should refresh the key list and chooser the same way USB events do, including when pcscd starts after the window opens. Separately, when metadata reports a key as revoked or compromised, the user should be warned once, not after every refresh.

Today the dialog learns about hardware changes only through registerDeviceNotifications, which wires a UdevMonitor's deviceChanged signal to onDeviceEvent. Cards in PC/SC readers never produce a udev event. Now that the default backend lists cards beside USB keys, the chooser goes stale when a card is inserted or removed. I want a watchCards() member that owns a CardWatcher in a unique_ptr. It does nothing if a watcher already exists. Its callback runs on the watcher's thread, so it builds a DeviceEvent with DEVICE_ARRIVAL or DEVICE_REMOVE_COMPLETE and queues onDeviceEvent onto the window's thread with Qt::QueuedConnection. Treating a card change as a USB event without IDs lets the existing settle-and-refresh path do all the work instead of a second refresh path.

Shutdown order matters. The destructor resets m_cardWatcher first, before cancelling the running job. After that, no queued call can target a dying window. A forward declaration of CardWatcher in the header keeps pcsc headers out of it.

For metadata, showMetadataWarning walks the three page models after each job's done callback. It shows a non-empty metadataWarning only when it differs from m_shownMetadataWarning, so the same revoked key isn't announced on every refresh. Tests should pin that a card insert queues an arrival on the GUI thread, that repeated watchCards calls keep one watcher, and that an identical warning appears only once.